When the wizard cannot read the tenant's list of mailboxes, the sender box on the details page just stays empty with a placeholder. Nothing tells the user why. The page should say that the list could not be read and that they can type the sender address. This should hold for every sending method, and the message should go away once the list loads.

Today UpdateDetailsHint picks one of three texts for lblDetailsHint, depending on whether rbHve, rbDirectSend or the relay option is checked. None of them reflects whether the Get-Mailbox read failed. So when MailboxDomain comes back empty and cbFrom has zero entries, the only clue is the placeholder. The user may think the wizard is still loading or is broken. I'll carry a flag, FSendersUnread, and build a prefix string from it, "The list of mailboxes could not be read; type the sender address. ". I prepend that to each of the three branches rather than making a fourth text, so the method-specific advice still follows it. The flag probably needs setting where the mailbox read fails and clearing when a later read fills cbFrom. UpdateDetailsHint should also be called at both points. I'll check how the mailbox reply is handled.

The existing test already forces a failed read and then retries with Back and Next. In it I'll click each radio button and check that the hint starts with the sentence followed by a space. After the retry fills the list, I'll check that the sentence is gone.